The document class has grown into a catch-all. Selection queries and operations such as checking whether the selection is empty, counting items in a sheet set, offsetting the selection or its attributes, deleting a selected item and getting item bounds are member functions on the document itself, and grid snapping lives there too. The selection and snapping logic should be grouped behind their own focused parts of the document. Callers in the view and input code should keep working with the same behaviour. This should make the document smaller and easier to reason about, and let the selection code be maintained on its own.

In the view table's update handler, several commands decide their enabled state from selection queries made directly on the document. ID_LAYER_SETTINGS and ID_PART_NUMBER_CLICK need an empty selection. ID_MODIFY needs a non-empty one. ID_LAYER_MOVE compares the via and part counts in the selection against the total selection count (kind 0). The point is that moving layers only makes sense when something other than vias and parts is selected. ID_PART_NUMBER_CLICK also needs more than one part on the board, counted with SheetSet::Board.

Selection is being split out of the document into its own component, reached through an accessor, Select(). Snapping goes the same way behind Snap(). I am not keeping forwarding wrappers on the document. That would mean two ways to ask the same question, and the document would not actually shrink. So every caller moves to doc->Select().IsSelectionEmpty() and doc->Select().CountItems(...), and this file needs the new selection header. The conditions stay exactly as they are: the same null checks on doc, the same m_nCommand and m_bInputBusy tests, the same floating check, and the same inequality for layer move. Only the receiver changes. GetCurrentSelectionSheet is still called on the document in the surface-convert case, and I am leaving it there.

The same rewrite is needed in the pointer input, the key commands and the board input. That covers SnapAttrPoint and SnapToGrid through Snap(), and OffsetSelection, OffsetSelectionAttr, DeleteSelectedItem and GetItemsRect through Select(). Any other caller in the project still needs a search. Tests should confirm the enablement results do not change. That means layer move stays disabled when only vias and parts are selected and enabled once a track is added. Part-number click should need an empty selection and at least two board parts. Modify should follow the selection being non-empty.